A picture that can't be shown whole is handled inconsistently, and some failures stop the game when they shouldn't. Today a failed decode makes the picture load count as a failure. A ZCG file whose second half is damaged, or a JPEG with no scan data, should be reported with its usual message while the game carries on with whatever decoded, or with the empty picture. Truncated files and files that can't be read should still stop the run, and the first report should give the real reason. For example, a 2 GiB loose file should be refused for its size, not blamed on lack of memory.

Right now `load_picture` returns 1 when a decode fails, and the existing test expects that for a broken BMP. Each decoder also decides on its own how to complain. The ZCG path calls `status_failure`, which posts "Uncompress Status Error 1." or "... 2." through `picture_message` itself. The PNG and WebP paths call `size_ok`, which raises `kErrPictureSize` as a fatal report with the file name. WebP posts its own "File Check Error." and "not supported" messages. Because the reporting is spread out like this, the loader can't tell a failure it should only mention from one that should end the run.

I want each decoder to return a result that names the kind of failure: damaged, too large, PNG failed, WebP unsupported, file check, or one of the two uncompress statuses. The decoders stop taking the name and stop reporting. The loader then turns that result into a message or a report in one place. I could keep passing the name down and add an "is fatal" flag to every decoder's report call. That would leave the same policy copied into four decoders, and they would drift apart again. After this, `decode_zcg` only records that the magic was wrong; the file is still decoded and the loader says so. A width or height below 1 now counts as damaged data instead of a size error. Only sides above `kMaxPictureSide` count as too large. A new check, `parts_can_fill`, rejects headers whose stored bytes could never produce the decoded size, so a bad header can't trigger a huge allocation.

The unreadable case lives in `read_loose`. A length at or above `pack::kMaxEntrySize` currently throws `bad_alloc` on purpose, so the user sees the out-of-memory message. I'll refuse such a file up front with a message about the 2 GB limit, and keep the memory message for a real `bad_alloc`. While I'm there, the bare numbers 104030, 104060 and 901040 become `kErrReadMemory`, `kErrMissingFile` and `kErrPackOpen`.

In this file, the broken-BMP test changes to expect 0 from `load_picture` while still expecting `kErrNotBmp` first and the empty picture afterwards. I'm also adding a table-driven test that covers both outcomes. Each row starts clean: the error state is reset, the picture message is cleared, `stop_requested` is set false, and the layer is emptied. The rows are:
- A ZCG written with `kZcgZlib`, with its bytes XORed from just past the first part (probably `stored[0]`, read at offset 36). It must return 0 with no report, keep width 8, show the top three rows exactly, and start its message with "Uncompress Status Error 2.".
- A JPEG cut just before its 0xFFDA marker. It returns 0 with no report, leaves the layer at width 1, and its message starts with "JPEG".
- A ZCG with its last 9 bytes cut off. It still returns 0, but its first report is `kErrPictureDamaged`, the report is fatal, and a stop is requested.
- An empty file resized to 2^31 bytes. It must return 1 with a fatal `kErrUnreadable` and request a stop.

The large file is sparse, so nothing is actually written or read and the test stays cheap. Every row compares the leading `kept` bytes against the source pixels, and a zero-length comparison works for the rows with no kept bytes.

Beyond this file, `load_picture` and the other decoders (BMP, JPEG) still need checking, to confirm they map each failure kind to the messages and report codes these rows expect. I also need to confirm that `kErrUnreadable` is what a refused read becomes at the loader level.